The maximum well height of 10 m and the 20000-piece limit are hard-coded separately in the project form, the document, the network builder, the well and the element. Each place must stay in step by hand. These limits should have one shared definition that all of them use, so they cannot drift apart.

In the project form, PolePredefOpuszczone handles the edWysokosc field by clamping the entered height with std::min(*m, 10.0). When the value is larger than 10, it warns "Wysokość ograniczona do 10 m". The same 10 also appears as local constants in the document, the network builder and TStudnia. The 20000 piece clamp is repeated in TStudnia::SetLiczbaSztuk and TElement::UstawLSztuk. A LimityProjektu header already exists and already holds MaksSztuk, but it sits under WeWy, so entity code probably should not depend on it. I'm moving it to Encje, adding a well-height constant there, and pointing every current include at the new path.

In this form, both the clamp and the comparison use the shared constant, and the comparison stays strict. The message text still says 10 m. It will need a look if the limit ever changes, because the string does not follow the constant. A test should pin heights of exactly 10, just above 10 and below 10, checking the resulting RzDnaM and whether the warning appears.